The folder picker hands over whatever folder the user confirms, even one the calling screen will refuse. It then closes, and the screen that opened it is left inactive when no window manager is running. Callers need a way to reject a folder while the picker stays open. The opening window must get focus back when the picker closes, so its fields and keyboard keep working.

Right now validaClick turns the current folder into native form with a trailing separator, emits pastaEscolhida and accepts, with no check in between. A caller that finds the folder unusable only hears about it after the dialog has gone, so the user has to open the picker again and browse from the start. I am giving the dialog an optional check, a std::function taking the folder string and returning bool. When it returns false, validaClick returns before the emit and the accept, and the check itself is responsible for telling the user why. With no check set, every folder is accepted as before. I prefer this to subclassing the dialog or making callers undo a choice after the signal has fired.

There is a second problem. Without a window manager nothing reactivates the parent once the dialog hides. I add a hideEvent that calls the base implementation and then activates parentWidget()->window(), but only when there is a parent. Tests should cover a rejected folder (the dialog stays open and emits nothing) and an accepted one. The callers in the setup screen probably still need to set the check.